Several lines in the region helper test fixture and the related region sources run past the project's line-length limit, so the automatic formatter flags them. These lines should be rewrapped to fit, and behaviour must not change, so the formatting check passes cleanly.

In RegionHelpersTest, three lines are too long. The helper that turns a pixman region into a vector of RECT packs its loop into a single line, copying each box's x1, y1, x2 and y2. Same compares two vectors by size and then by all four edges using std::equal with a lambda, and that return statement is also crammed onto long lines. Nothing in them is wrong, but the formatter rejects them. The same problem appears in the RGNDATA tests, the span region builder, the polygon edge collection and the fuzz harness's CHECK macro. All of them need the same kind of rewrap so the formatter is satisfied everywhere at once.

I plan to move the loop body onto its own line. In Same, I'll break the return after the size check and split the field comparison between right and bottom. I'm not adding braces and not restructuring anything, because the task is formatting only. The order of the comparisons and the short-circuit on size stay exactly the same. No new test is needed. The existing region tests should keep passing unchanged, and the format check should come back clean.